The frame map shows each word's role, value and length, but it says nothing when the setup is likely to confuse a decommutator. One example is the frame sync pattern turning up again in fixed words elsewhere in the minor frame. Such a frame can lock in the wrong place, and today the user only finds out on the ground station. The map should point at the words involved, and hovering over one should explain the problem. A warning that concerns the whole frame should still be reported, but it should not mark any word.

FrameMapModel::Build gathers word attributes, dynamic words and wave tables. SummariseWords folds a range of words into a WordSpan with role, dynamic and unique-mask fields. ToolTipText lists the word number, frame, length, value and role. Nothing in the model knows about lock hazards, although the simulator already has a LockWarnings check that reports them, each with a Text and a list of Words. I would rather have Build run that check and keep its results than make the view recompute it. Build already has the CRC state the check needs (crcOn, crcWordIndex). The map, its summaries and its tooltips then stay consistent with a single build.

Per word I keep a bitmask of the warnings that concern it, so the tooltip can list exactly those texts. That caps tracking at 32 warnings. Word indices outside the frame are skipped. WordWarned bounds-checks its argument. WordSpan gains a Warned flag so the zoomed-out summary cells can carry the mark. A warning with an empty word list, such as one about the output code, appears in Warnings() but marks nothing. The header needs the LockWarnings include.

The test starts from a fresh setup and expects no warnings and no marked words. It then copies the sync pattern into word indices 99 and 100, rebuilds, and pins down several things: the single warning's exact text, mentioning bit 1584 and words 100–101; marks on just those two indices; Warned set for the span 96–99 and clear for 92–95; the warning line at the end of the tooltip for word 100 and absent for word 98. Finally it switches the output code to 17 (RNRZ23), which still produces one warning but leaves every word unmarked.